Every query reply carries the full contents of every memo and blob column in every row, even when the client dataset is never going to show them. A list of stations with long histories or sketch images therefore sends megabytes the user never looks at, which slows opening and eats into the reply's size budget. A client should be able to say it does not want memo values, blob values, or both, with the rows. It can then fetch a value when it actually reads it. A null must still read as null. Clients that say nothing must get exactly what they get today.

Today `RequestHandler::query` reads `sql` and `params`, runs the statement, builds a `ResultColumn` per record field, and for every row encodes every cell with `columns[i].encode(statement.value(i))`. Each value is added to a running `size`. There is no way for the request to narrow what comes back. Memo and blob columns are therefore always shipped in full, and they are exactly the ones that can be large.

I'll accept two optional booleans, `withMemos` and `withBlobs`, on the query request. Each defaults to true when absent, so that old clients and `queryRequest` callers that don't care see no difference. Anything present that isn't a bool is a `badRequest`. I don't want a string "no" silently treated as true. When building the columns I'll precompute a per-column flag from the descriptor type (Memo and not withMemos, or Blob and not withBlobs). That way the row loop only does an index lookup.

For a column that is left out, the cell becomes CBOR undefined. I'm not dropping the cell, because the row arity has to match the column descriptors, and undefined is distinct from null. A null cell stays null, so the client knows there is nothing to fetch and never makes a pointless round trip. The size estimate still goes through `approximateSize`, so undefined counts as small and more rows fit.

The client decoder needs to turn undefined in a Memo/Blob column into a left-out marker. The dataset needs to fetch it lazily by key. Both probably belong alongside this. A test should cover all four flag combinations with a null memo and check three things: left-out cells decode as left out, the null stays null, and a non-bool flag is rejected.